While a drive command is under way, the program's window freezes. A slow drive or a long blocking call leaves the window unpainted and its timers stalled until the command returns. The window should keep painting and keep handling system messages during a command. Keystrokes and clicks should wait until the command ends, so the user cannot start anything in the middle of one.

Today the platform interface forwards ProcessMessages and PumpOneMessage to the installed MessagePump. ProcessMessages handles everything that is queued and PumpOneMessage at most one message, user input included. A drive command's blocking system call runs on the window's own thread, so nothing is pumped while it lasts. Pumping everything is also no answer, because a click could then start a second operation while the command is in progress. So I need a narrower pass that handles paints, timers and system messages and leaves keys and clicks queued. I make it a virtual on MessagePump whose default falls back to ProcessMessages, so a toolkit that cannot tell input apart keeps working, and I add a forwarding wrapper on the platform.

The blocking call also needs a hook. RunKeepingWindowAlive takes a plain function pointer plus a context, and its default simply calls it here. The simulator then stays on its virtual clock and only counts calls. Win32 and POSIX override it to run the call on a command thread while the window's thread makes a narrower pass at least every AliveWaitSliceMs. The contract I pin down is that the call runs exactly once and has returned before this returns, and that an exception from a message pass surfaces only after the call returns. Tests should check the run count, that input stays queued, and that the ASPI wait is sliced.